When the unit behind a parameter cell disappears while that cell's editor is open, committing the editor can still send the typed value. Nothing should be sent for a cell whose unit is gone, and the stale editor should close rather than linger.

The test `doubleClickElsewhereDropsValue` already checks that double-clicking another cell drops the pending value in the first editor. It holds the second editor as a plain `QWidget *` and stops once it is open. It never looks at what happens to that second editor if its cell stops being known, for example because the unit went offline. In that case `commitOpenEditor` probably still pushes the typed text to the controller. The wanted behaviour is that losing the unit clears the edited cell, so a later commit sends nothing. The page side needs a way to mark the edit cell unknown (`setEditCellKnown(false)`), and the commit path has to honour it and destroy the editor.

In the test I switch the holder to `QPointer` so I can check that the editor is gone without touching a dangling pointer. Then I type "30" into it, mark the cell unknown, commit and settle. I assert that `next` is null and that `controller.sent` is still empty. I also check that the count is zero before this step, so the earlier double-click behaviour stays pinned on its own.